Hosting a table from the window only works for friends on the same local network. Someone whose friends are elsewhere has to go into their router and forward the port by hand, which most players cannot do. The host dialog should offer, as an opt-in, to ask the home router to open the table's port while the table runs. It should also show afterwards what the router answered and give an invitation that works from outside. Right now the dialog closes as soon as the table is hosted, so there is nowhere to show that result or to copy the invitation for outside friends.

Today the host dialog collects a player name, a table name and whether to announce on the local network. Clicking the host button emits hostRequested with those three values and then calls accept(), so the dialog goes away. The invitation field and copy button are in the dialog, but once hosting starts the user never sees them again. Nothing in the dialog lets a player reach friends outside the local network.

The launcher side is gaining a router opener that asks the router by UPnP or NAT-PMP, reports a mapping through a routerOpened signal, and closes the mapping on leave(). The dialog has to carry that choice and show the outcome. I'll add a routerBox checkbox, unticked by default. Its tooltip will say nothing is asked of the router without it, because contacting the router should be an explicit choice. The tick goes out as a fourth bool on hostRequested, and setOpenRouter lets the caller preset it like setAnnounce. That changes the signal's signature, so every connection to it probably needs updating to take the new argument.

The bigger change is that the dialog must stay open after hosting, since the router answers asynchronously and the answer belongs next to the invitation. Instead of accept(), the click will call showHosting(). That disables the name, table and both checkboxes, hides the host button, relabels Cancel as Close and moves focus to the copy button. I could instead push the router result only to the status line, which the launcher already does. But then the invitation with the public address would never land in the copy field. showForm() undoes all of this so the same window can host another table. If the box is ticked, showHosting() reveals routerLabel with "Asking the router to open TCP port %1…" using m_port. The label stays hidden when the box is unticked.

showRouter takes the sentence the router code produced and the public address. When a mapping succeeded, the public address is non-empty, and I re-point the invitation with setTableAddress(publicAddress, m_port). When it was refused, the address is empty and the existing local invitation stays. I'll also add a remark when the machine has a global IPv6 address, since IPv6 friends may connect without any mapping. Finding that address is a network question, so it goes in a static Launcher::globalIpv6Address. That function skips down and loopback interfaces and unique-local addresses, and the dialog now includes launcher.h for it. One edge: the address will vary by machine, so tests should only check the start of the label text.

The test should pin down several things. hostRequested carries false for the router when unticked, the window stays with nameEdit disabled and the host button hidden, and the router label stays hidden. After showForm, ticking the box and hosting again should send true and show the "Asking the router" text. A mapped result at a public address should produce a "Friends elsewhere can join at" label and an invitation link at that address and port. A refused result should produce the sentence asking to forward the port by hand.